The resources test source, and the dialog layout tables it checks, do not match what the project's configured formatter produces. Running the formatter over them rewraps initializer lists and calls. That leaves an unrelated, noisy diff in every later change that touches these files, and it makes any formatting check fail. The sources should be brought to exactly the formatter's output, with no change to what the tests assert or to the layout data. That way, future reviews show only real edits and the formatting check passes.

The test file has table-driven cases. There is a list of resource string lists with their item counts and first and last entries, and a list of dialogs, each with the numbered controls it should yield. There is also a menu test that registers a command handler through `frame.OnCommand` with a command lambda and an update lambda. These were wrapped and aligned by hand. The result is close to the formatter's style but not identical. The column padding in the lists table is off by one against the widest entry, `{62016, 3, "Virus scan", "Message"}`. The long dialog entries for 4 and 11 keep their control vector on the same line as the dialog number, which the formatter does not do for those entries. The `OnCommand` call with two lambda arguments sits on one line where the formatter wants a break after the opening parenthesis.

The cause is simply that the code was not run through the formatter. The fix is to run it and accept its output, not to hand-edit toward a guess. If I tweaked a few spots by hand, the next formatter run would probably still disagree on the bin-packing of the long control vectors. The formatter's choices look inconsistent: entry 117 stays packed after its number, while entries 4 and 11 break after the number. I take them as they come rather than force a uniform look. Changing the formatter configuration to match the hand layout is the other option. But that would ripple through the whole project for the sake of a few initializers, so I leave the configuration alone.

The one thing to be careful about is that nothing semantic moves. Every dialog number, every control number and its order in each vector, every item count and every string must stay identical. So must the arguments to `OnCommand`: command 57603, the empty command lambda, and the update lambda that copies `canSave` into `state.Enabled`. Reflowing only changes whitespace and line breaks, so the test values stay the same.

The same treatment applies to the dialog layout data the test reads. There the constant aliases for control kinds get repacked, the About text entry gets rewrapped, and the program, folder and paste control arrays get packed two entries per line. Those arrays likewise keep their control order and values. Other sources may need the same pass, and I should check them with the formatter rather than assume they are clean.

No new test is needed. The existing assertions on list counts, dialog control names and menu enablement should keep passing unchanged. That is the evidence that only layout changed. The formatter check itself is the guard against drift returning.